The shared working state keeps its own record types for the company car and company house windows, and these duplicate the input structs that the two window models already define, under different field names. The state's records also carry result fields (taxable amounts, the rate) that the windows work out again every time they open. As a result there are two descriptions of the same inputs that can drift apart, and the tests have to check each field separately. The state should hold exactly the windows' inputs under one definition, and Initialise All should still restore their start values.

Today SharedState holds CompanyCarRecordT and CompanyHouseRecordT. The car record has CarValue, FuelChoice, MaintenanceChoice, Months and two taxable amounts. The house record has Salary, FurnishingChoice, PowerChoice, Rooms, Rent, Months, Rate and TaxableAmount. The company car and company house models each define their own CompanyCarInput and CompanyHouseInput, which have the same meaning but camelCase names. Those structs also have reset() and a defaulted operator==. The results in the state records are recomputed whenever a window opens, so storing them only adds stale copies.

I want the state to own the input structs directly. The windows' headers can't be the owner, because the state would then depend on window code. So I'll move CompanyCarInput and CompanyHouseInput, together with their code constants (PaidByEmployer, PaidByEmployee, NeitherMarked, Unfurnished, Furnished, PowerBySelf, PowerByEmployer), into the shared state header. The model headers will include that header and keep only a comment saying where the inputs live. I considered keeping the T structs and converting between the two forms, but that keeps the duplication I'm trying to remove. The start values stay as they were: fuel and maintenance default to PaidByEmployer (1), and both house pairs default to NeitherMarked (0). InitialiseAll will call reset() on each record instead of assigning a fresh T. The comparison record is not part of this and keeps its current form.

Everything that used the old field names has to be updated. That includes the main window test's journal and its initialise-all test (carValue, fuelPaidBy, numberOfRooms). Other code that touches these records probably needs a look as well, especially any code that read the taxable amounts out of the state.

In the cells test, I'll build each record by aggregate initialisation with the new field order: four fields for the car, six for the house. After InitialiseAll, I'll compare each whole record with operator== against CompanyCarInput{0, 1, 1, 0} and CompanyHouseInput{0, 0, 0, 0, 0, 0}. Comparing whole records pins every field, so a new field that isn't reset would be caught. The test should also confirm the defaults on a fresh SharedState.